Every route module of the service API has its own answer struct, status constants and ad-hoc path matching. The server's central file includes and dispatches to all of them by hand. The advert and pre-image routes should use one shared way of describing handlers and replies, as the other modules do. That keeps routing in one place and the answers consistent.

At present this header declares its own ApiAnswer struct, holding a status that defaults to 200 and a QJsonObject body. It also declares a free function, advertRoute, which takes AdvertActions, the path segments after "/api/v1/", an isPost flag and the raw body. It returns an answer, or nothing when the path is not one of its own. Settings and databases each have a near-identical answer type, groups a richer one, and each repeats the same status constants. The central server file includes every module and matches paths by asking each one in turn. I want one request/reply vocabulary and one routing table. Each module then only exposes handlers.

So this header becomes a thin namespace, AdvertApi, declaring handlers of the shared ApiHandler type from engine/ApiRequest.h. These are sendAdverts, command, sendPreImages and receivePreImages. command reads the stop/start/delete verb from the path's last segment. Path and method matching move into the central routes file, and the implementation file needs rewriting to fill the shared reply in place of ApiAnswer. One behaviour I must keep is that an empty body counts as {}. Tests should pin that empty bodies are accepted on every route. They should check each command verb still maps to the right action, and that unknown verbs or wrong methods give the same errors as before.